The web view never gets the command bridge. The bridge scheme answers every request with a "nothing is served" error. Bridge page scripts are not injected into the main window. Page scripts are also injected into every top-frame document, with no way to restrict them by URL. I want the main window's view connected to the application's command bridge so that pages can reach it through the bridge scheme, including from other origins. Each page script, whether bridge or plugin, should carry its own URL allow and block patterns, and the engine should honour them at injection time.

Right now `createWebView` applies settings, connects signals and adds the page scripts. It then calls `registerCustomSchemes(entry)`, which installs `answerNotServed` for both schemes. `addPageScripts` iterates the plain strings from `orderedPageScripts` and passes null for both the allow and block arguments of `webkit_user_script_new`, so every script lands in every top-frame document. The request already holds `bridgeScripts` and `pluginScripts` as `PageScript`. The patterns get lost because `orderedPageScripts` flattens them to their sources. So I change it to return `PageScript` values, wrapping only the plugin sources. Each script's lists then travel with it.

WebKit takes the patterns as a null-terminated `const gchar* const*`, and null means no restriction. I could build a temporary vector inline at each call, but a small `PatternList` wrapper keeps that to one place. It holds the `c_str()` pointers plus the terminator and returns null when the list is empty. That matters for the allow list, where "empty" has to mean "all" and not "none". The pointers borrow from `page`, which outlives the `webkit_user_script_new` call in the loop body. The engine probably copies them, but that still needs checking.

For the bridge, I call `request.bridge->attachView(view, label, label)` before adding scripts and pass the bridge into `registerCustomSchemes`. With a bridge, that function registers `CommandBridge::onSchemeRequest` as CORS-enabled. The null path keeps the old not-served behaviour. The main window caller has to set `request.bridge` and copy the bridge's page scripts with their lists. Why `attachView` takes the label twice still needs a look. Tests should pin down that the order and the wrapping stay as before, and that the allow and block lists stay attached to the right script after ordering.